The trailing comments in the port property header are misaligned. In the _PROPDESC struct, the comment on pValues sits further right than those on pszName, nId and dwType. In the property id enum, PROP_PARITY_NOW's comment sits further right than those of the other serial-port ids. The header should match the layout the formatter produces, as other files are being brought into line with it. That way formatter checks pass and later edits do not carry unrelated whitespace noise. Nothing about the properties themselves should change.

In _PROPDESC, the comments on pszName, nId and dwType line up in one column. The comment on pValues sits further right because "const _PROPVALUE* pValues;" is the longest declaration. The same happens in the enum. PROP_COMNAME through PROP_TXBUFF share one comment column, but "PROP_PARITY_NOW = 8," is longer and its comment starts further right. This probably came from hand alignment before the longer entries existed. A formatter that aligns consecutive trailing comments will not accept it.

I will move the shorter entries' comments out to the column the longest line sets, rather than shortening or rewording the long ones. Names and comment text stay exactly as they are. In the enum, the comments on the seven serial-port ids shift right to meet PROP_PARITY_NOW's column. The "// CPortIO_Com" label is a line of its own and is not touched. The socket group that starts at PROP_SOCKETTYPE comes after the "// CPortIO_Socket" header line, so it is a separate run. I leave its alignment alone here.

This is whitespace only. The field order, the id values (1 through 8 for the serial ones, 101 for SocketType) and the named-value notes all stay the same. The same formatting pass reaches other files, such as the VariantFrom builder declarations and switch statements whose case bodies move onto their own lines, so I keep this file consistent with them. No new test is needed. The project should build and the existing tests should pass unchanged. A formatter check run over the header should then report nothing to fix.